Every frame currently starts with a full colour clear of the back buffer, even when the frame's first act is to copy a background picture that covers every pixel. That is a wasted pass over the whole framebuffer each frame. The clear colour should only be paid for when it can actually show. Wherever the frame does not draw, the clear colour must still appear, so output stays the same as today.

Right now GlDevice::Clear binds the target and clears colour, depth and stencil in a single glClear. For the common case, a full-screen background copied through CopyToBackBuffer, the colour part of that work is overwritten at once. I want to keep clearing depth and stencil in Clear, since those are cheap to keep correct. The colour is only remembered there, and the actual colour clear happens later, when it could become visible. The simpler fix of skipping the clear whenever a background exists is not good enough. A background smaller than the framebuffer, or drawn at a scale, leaves pixels uncovered, and those must still show the clear colour and not the previous frame.

So every path that writes or exposes pixels has to do the pending clear first: Draw2D, ApplyFixedState for 3D, ReadPixels, Present, and Framebuffer(), since a caller holding the framebuffer sees the frame as it stands. CopyToBackBuffer drops the pending clear when the scaled size covers fbWidth_ by fbHeight_, and otherwise clears first. Because the clear runs from const readers, the pending state has to be mutable. The test pins three cases down. A partial copy over a stale green frame shows red outside the copy. A clear followed directly by a read shows red. A clear followed by a full copy shows no trace of red.